Turning each stored notification record into its inbox value copies every text field, even when the record is a temporary that is thrown away right after. For contacts with many stored messages, the inbox listing pays for those copies. Records that are not reused should be consumed instead of copied.

Today `KLNotification::configurationFromNotification` takes only a `const KelvaneNotification&`. It copies the text fields, deliver_at and is_read (absent counts as unread), and turns segment_id into decimal text. When the inbox listing builds records from rows and converts them one by one, each optional string is copied and then the source is dropped. I am adding an rvalue overload, `configurationFromNotification(KelvaneNotification&&)`, that moves the strings out. The const& overload stays for callers that keep their record.

To move, `KLNotification` has to walk the private `TextField` table and use its member pointers, so I make it a friend rather than exposing the table. I am also changing the table's `attribute` from `const char*` to `std::string`. The header alone does not show why, so I need to check what reads that field and whether its initialisation still compiles. A moved-from optional stays engaged with an unspecified string, so the moved record should not be read afterwards. A test should check that the rvalue and const& paths give equal values, including unread-by-default, segment_id text, and fields that are absent.